Two problems with a running shock test. First, pressing E equalises right away, but it does not behave like the Equalize button's run. The equalising phase is not in effect while it works, and it does not end the way the button's does, with the same status line, marks, gain and reason. Second, choosing a different compensation mode during a run builds a new drive, but the run keeps firing on the level and gain found for the old drive. Those pulses land well below target, and one can even be judged an under-test. Such a run should end with "setup changed" and ask for a new equalisation. Choosing the compensation already in force should leave the run alone.

Today key E maps straight to EqualizeSystem. That does the levelling work, but it skips the start that the button goes through. So the equalising phase, its Test Run mark and the running image are probably never set up, and the ending differs from the button's. The button calls StartEqualize and, after its settling delay, finishes the work. I want the key to be that same run without the delay. So I'll bind E to a small wrapper that calls StartEqualize and then, only if the phase really is ShockRun::Equalizing, calls EqualizeSystem. If StartEqualize refuses, for example on a zero amplitude, nothing fires. The key keeps its kFiresPulses flag.

ChooseCompensation ends with BuildPulseAndDrive, which swaps the reference pulse and the drive under a live run. The equalised level and gain belong to the old drive, so the following pulses come in low. I'll add RebuildPulseAndDrive next to ApplyTestSetup. It copies ReferencePulse and DriveWaveform, rebuilds, and returns untouched if both compare equal. Otherwise it ends the run with RunEnd::SetupChanged and kSetupChanged and clears Equalized. Comparing the outputs works better than comparing the mode chosen: re-picking the mode in force, or an automatic choice that yields the same drive, does nothing. I could rerun all of ApplyTestSetup instead, but that also rewrites card registers and redraws, which is more than this needs. ChooseCompensation will call the new function, and the header gets its declaration.

Tests should pin these down. Key E and the button should give identical outcomes: equalised, outside the pass band, open loop and manual control. The phase should be in effect on every pass. A run should end on manual compensation or new compensation levels, with the "SETUP CHANGED" status line. An amplitude change, or choosing the mode already in force, should keep the run going and on target.